The selftest command takes its wiring file through `--bench`, which gets confused with the bench itself. The Python binding already calls the same file "wiring". The CLI option, the file reader and the built-in default should all use "wiring" instead of "bench description". Scripts that still pass `--bench` must keep working.

Right now the selftest subcommand reads `--bench` into `r.bench`. If the value is empty it parses `default_bench_text()` under the name "built-in bench description". Otherwise it parses the file named by `--bench`. The result is a `BenchDescription` passed to `selftest`. The Python side already takes a `wiring` argument but still calls `parse_bench`. So the same file has two names, and "bench" also means the bench under test. I am renaming the type to `Wiring`, the reader to `parse_wiring` and the default text to `default_wiring_text`, and the header becomes `wiring_file.h`. The Python binding, the fuzz target and the parser need the same renames. The `Request` field becomes `wiring`.

I am not dropping `--bench` outright, because that would break existing invocations. Both options write into `r.wiring`. `--bench` goes in the empty group so it works but does not show in help. If someone passes both, CLI11 probably keeps whichever comes last, which is acceptable. A test should check that `--wiring` and `--bench` each load a given file, that `--bench` is missing from help, and that the built-in default now reports itself as "built-in wiring file" in error messages.